The XML writer only accepts attribute lists written inline as a brace list fixed at compile time. Callers whose attributes depend on runtime conditions, such as entries with an optional dbtype or default, have to spell out every combination by hand. The writer should let callers build an attribute list at runtime and pass it in, so that each optional attribute is appended only when it applies and the duplicated branches go away.

Today Open and Empty take an initializer_list of name/value pairs and forward it to StartTag. An initializer_list cannot be grown, so the entry writer in the configuration generator has three nearly identical branches, one with both dbtype and default, one with dbtype only and one with neither, and WriteControl repeats the whole call just to add an optional entry attribute. I will give the pair type its own name, Attribute, and add Open and Empty overloads that take a const vector of Attribute. I will keep the brace-list forms so existing call sites still compile, and have them copy into a vector and delegate. StartTag will take a span of const Attribute so that it reads either container without a further copy.

The extra vector copy on the brace-list path is small and keeps one real implementation. Attribute order has to stay as the caller builds it, because the output text depends on that order. A test should check that an entry written with and without dbtype or default gives the same tags and attribute order as the old branches, and that an empty brace list still writes a bare tag. The header also needs the span include.